When the local AI proposes an action whose outcome takes time, such as saving a replay clip, the tool reply it gets comes back at once. That reply reports "applied" from the verdict alone, not from what really happened. The model should hear a proposal's real outcome once it is known, so that it does not reason from a success that may not have happened.

Right now GovernorTools::execute returns a QJsonValue synchronously, and proposeAction does the same. verdictResult fills "applied" as verdict == Verdict::Allow, so an allowed replay save reads as done before the clip is written. I'm making execute and proposeAction take an Answer callback, called once, either at once or later when the outcome is known. That mirrors the deferred executor LocalAi gains, and Governor::executeTool and GovernorAi::direct move onto it. The alternative would be to keep returning a value and poll afterwards. But the conversation already waits for each call in turn, so deferring the answer fits better. verdictResult takes an explicit `applied` that matches the audit line.

There are edge cases. The answer must come exactly once. If the governor is destroyed first, it never comes, and done must then not run. In GovernorAi, chatRead has to be set before the next call runs, which holds because answers are taken only after the executor returns. The actionLinesWritten helper goes away. Tests should check that a replay proposal answers only after the write outcome, that immediate tools still answer synchronously, and that unknown names answer "unknown tool".